When the library evaluates a whole script on a tkinter interpreter, it wraps the script in an extra command instead of evaluating it the way tkinter's own `eval` does. The wanted behaviour is that script evaluation matches `tk.eval` exactly, both on the interpreter's thread and when called from another thread, with the result returned as text.

Right now `eval_script` builds a two-word call from `S.w_eval_global` and the script, then runs it as an ordinary command with `CallResult::text`. On the interpreter's thread that goes through `call_tkinter`; off-thread, `run_proc` runs it with `EvalObjv` and `TCL_EVAL_DIRECT | TCL_EVAL_GLOBAL`. Either way, an extra command sits between the caller and the script, so level, scope and error traces can differ from what `tk.eval` produces. I'll add a third mode, `CallResult::script`. On the interpreter's thread, `call_here` calls the tk object's `eval` method directly. Off-thread, `run_proc` gets a new mode "s" that takes the one word as a script and passes it to `Tcl_EvalEx` with flags 0, then returns the result as text, the same way mode "t" does.

To support this, `TclApi` needs an `EvalEx` pointer, and `resolve_api` has to look it up. Because `resolve` collects any name it cannot find into `missing`, a Tcl library that lacks `Tcl_EvalEx` will now be reported like any other missing entry point. Evaluating a script through an `eval` command word instead would bring back the same wrapper frame I'm trying to remove. Tests should check that results and error info match `tk.eval` on both the same-thread and cross-thread paths, including for an empty script.